The HUD tests still treat the spell list window as a fake. Clicking the skills button only checks that a toggle call was recorded. Meanwhile the guild, attribute and pet windows are exercised through their real toggles. The spell list window should be tested the same way. The tests should show that it actually opens a window slot and closes again cleanly between cases.

Right now `spell_list_window_toggle` is a seam stub. It records a call with `seam_call` and flips a `WindowKind::SpellList` flag. The HUD tests check it by counting, either the `calls_of(c.call) == 1` fallback in `BarAndTopButtons` or `seam_call_count(...) == 1` in `BattleInputAndLog`. With the real window now available, I'm deleting the stub so the real implementation links instead. Once that's done, no seam call is recorded, and both counting assertions would fail. I'll assert what the real window does, which is that `window_slots[WindowKind::SpellList]` is non-negative after the click.

In `BarAndTopButtons` I'll add a branch like the guild one. It checks the slot and then calls `spell_list_window_toggle()` again. That closes the window, so the next case starts without a leftover open window. I'll also add the spell list to `k_windows` in `real_window`, so any test built on that table treats it like the other real windows. In `BattleInputAndLog` the skills button at index 9 then only needs the slot check. That test doesn't close the window afterwards. I should confirm the fixture teardown resets window slots, since otherwise a leaked open window could affect later tests.